The checker's JSON output copies Shift-JIS bytes from the script straight into the JSON string, so the result is not valid UTF-8 and tools outside Windows either reject it or show mojibake. JSON output should be proper UTF-8, with every Shift-JIS character converted the way Windows converts it. A stray byte that begins no character, or a lead byte with no trail, must stay visible in the text rather than being dropped or passed through raw.

Today JsonString walks the bytes using CurrentCodePage(). When IsLeadByte is true and a byte follows, it copies the pair verbatim, which keeps a 0x5C trail byte from being taken as a backslash. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies everything else unchanged. The output therefore carries raw CP932 bytes, which is not UTF-8. The engine's code page only answers questions like lead-byte status, so I need a real CP932-to-Unicode decode: a table-driven DecodeCp932 that returns a code point and a length, and AppendUtf8 to encode it. Both go in a checker-side header instead of the engine, since only the output needs them.

The loop then advances by the decoded length. A code point of -1 means the byte begins no character. That covers a lone lead byte at the end, a byte like 0x80 or 0xFD, and an unmapped pair, where DecodeCp932 gives length 1 so the following byte is decoded on its own. I write that byte as the literal text \xHH, with the backslash escaped for JSON, so it is visible and not dropped. I also escape 0x7F as \u007f. The existing test expectation has to change. It should check that 表 (0x95 0x5C) becomes its UTF-8 form with no stray backslash, that half-width ｱ converts, and that each kind of bad byte appears as \xHH. A Windows agreement test should compare every defined double-byte character against MultiByteToWideChar.